The tests keep reaching into loose engine-wide globals, such as the error record `Err`, the `Settings` block, `MemoUnit`, and in the index tests `Index`, `IndexSet`, `IndexAreas`, `Progress`, `RunItems` and `Evaluator`. Each fixture then has to wipe those by hand in teardown, and any fixture that misses one leaks state into the next test. The engine's state now sits in one owned place that a single test reset clears. The memo tests, and the other suites with them, should read errors and settings from there and stop hand-resetting hooks. The aim is to keep tests isolated without per-fixture bookkeeping.

Right now the memo fixture's teardown turns off raising and dispatch, closes everything, calls `test::ResetEngineForTest()`, and then assigns `MemoUnit = MemoHooks{}` itself. The assertions read `Err.ErrorCode` and `Err.ErrorDetail` straight from a global. `ReadingChangesNothing` flips `Settings.ForcedFileMode` to `platform::kModeRead` around a `USE` and then puts it back to -1. These names are free-standing globals. Once the engine keeps its error record and settings inside an object reached through `Engine()`, none of these references compile anymore.

The reason for the move is isolation between tests. The NDX fixture shows what that costs today. It has a `ResetIndexState` helper that clears `IndexAreas`, `IndexSet`, `Progress` and sets `RunItems` back to 8189, and then also zeroes `Index`, `MemoUnit` and `Evaluator` in teardown. Every new piece of global state means another line in every fixture, and a line that gets forgotten is how one test starts to depend on another. With the state owned by the engine, and the index side reached through `IndexEngine()`, I expect `test::ResetEngineForTest()` to cover all of it. I should check that it really resets the memo hooks before I drop the `MemoUnit` line, because otherwise a test that installs memo hooks could leave them behind for the next one.

I could have kept the old names as references or macros that forward to `Engine().Errors` and `Engine().Settings`. That would keep this file's edits small. But it would hide where the state lives, and the old per-fixture resets would look like they still mattered. Writing `Engine().Errors.ErrorCode` at each use is wordier, but it makes clear which object is being checked. That is the point of the refactor, so I'll spell it out and let the formatter rewrap the longer expectation lines.

The edits here are mechanical and have to keep meaning exactly. The expected codes stay as they are: 1003 with the "99 …/D.DBT Record # 3 [CreateBlobDescriptor]" detail, 2 with a detail starting "Problem with memo [USE(NOMEMO.DBF,<@Buffer>,", 1019 with "No Memo Field", 215 with " [CreateBlobDescriptor]", and 1017 in the reader/writer test. The prefix test on the `USE` detail still uses `rfind(..., 0)` against `0u`, and the streamed failure message now prints `Engine().Errors.ErrorDetail`. The `ForcedFileMode` toggle must still set `kModeRead` before `USE` and -1 after, on the settings object the open path actually reads. If `USE` read some other copy, the read-only test would pass for the wrong reason. That's worth checking.

The same rename carries through the other suites. The use tests' `TryUse` returns `Engine().Errors.ErrorCode`. The write tests read errors and toggle `ForcedFileMode` through `Engine()`. The NDX tests lose `ResetIndexState` and the hook resets, and they set `UniqueDefault` and `RunItems` through `IndexEngine()` and `HideDeleted` through `Engine().Settings`. Some of those tests change settings and put them back by hand, such as `HideDeleted` and `UniqueDefault`. `NdxBuildTest` sets `RunItems` to 9 and never restores it, so it depends on the teardown reset to go back to the default. I'll probably leave those as they are. The reset now backs them up, but they show what each test intends.

No new behaviour needs a test. The existing suites are the check, and the codes and detail strings must come out identical to before. The part worth pinning down is isolation. Running the memo, use, write and NDX suites together, in any order, should give the same results as running each test alone. That would show the single engine reset leaves no memo hooks, forced file mode, unique default or run size behind.